Documents are read as ISO 8859-1 no matter what they say. A page served or tagged as UTF-8, or in any other character set, shows the wrong characters. Numeric references beyond Latin-1, such as &#x65E5;, cannot come out correctly either. The text convertor should turn the incoming bytes into UTF-8 using the document's character set. That set comes from the request or, for HTML only, from a META tag. Everything downstream (layout, surfaces, the text dump) then works on UTF-8. The cache copy must still hold the bytes exactly as they arrived. A 0x1A must still end the data.

Today Convert pulls a block of at most kBytesPerPass bytes from the protocol. It searches the raw block for kEndOfFileMark with memchr and cuts the block there. It puts the cut bytes into the cache writer and hands them straight to Feed. Whatever a completed table leaves unfed goes into pending_. The tokenizer and plain-lines reader therefore see the document's own bytes, and the rest of the program assumes those are Latin-1. The render dump calls AppendLatin1AsUtf8, and the shell has a FromLatin1. Nothing ever looks at the declared charset, which is the whole bug.

I want a decoding step between the protocol and Feed, owned by the convertor and made in Init. It takes the request's charset and a flag saying whether a META tag may name the charset. The flag becomes a constructor argument: CHTMLConvertor passes true and CPlainConvertor passes false, because plain text has no markup to look in. A new decoded_ string holds each block's UTF-8 output. pending_ changes meaning to "decoded text not yet fed", so the table-pause resume path needs no change. I decode per block and do not buffer the whole file, so the yield-per-pass behaviour stays.

The 0x1A search has to move after decoding. In a multi-byte charset a raw 0x1A byte could belong to another character, while in the decoded UTF-8 it is always the character U+001A. A new FeedDecoded helper finds the mark in the decoded text, cuts there, and sets ending_. It also sets decoderFinished_, because nothing after the mark should be flushed out of the decoder. It then feeds the text and stores the rest in pending_. The cache writer now gets the whole undecoded block, mark and trailing bytes included. That is deliberate: the copy is the data as it came, and reading it again stops at the same mark.

End of stream needs one more step. The decoder may hold an incomplete sequence, or bytes kept back while it waits for a META tag. So when ending_ is set and pending_ is empty, the first pass calls decoder_->Finish into decoded_, feeds that through FeedDecoded, and loops. Only the next pass, with decoderFinished_ true, goes to EndOfData. If Finish's output itself contains a mark, FeedDecoded just sets the flags again and nothing changes. If the flushed text pauses on a table, pending_ drains first, as it already does.

Downstream, the text is UTF-8 from here on. AppendLatin1AsUtf8 goes away and the dump appends box.text directly. FromLatin1 goes away from the shell conversions. The drawing-surface header comment should say text is UTF-8 and is cut only between characters. Surfaces and layout probably need a look so they never split a multi-byte sequence. A ContentTypeCharset helper beside ContentTypeWithoutParameters will give the request its charset, and where the request fills that in still needs checking.

Tests should pin down several things. The HTML dump case changes to UTF-8 input plus a CJK numeric reference. The end-of-file test should expect the cache copy to start with "<P>before\x1A" rather than equal "<P>before", and should still see "text:0:before" and a cache end of 0. It would also be worth covering a multi-byte character split across two blocks, a META-declared charset, and a plain-text document that must ignore META.